When a file declared as UTF-8 also contains fields written in Windows-1250, the reader's output and its operator message lose the ends of those texts. For example, "SPÓŁKA Z OGRANICZONĄ ODPOWIEDZIALNOŚCIĄ" comes out without its last letters, and "Spółka z o.o." comes out as "Spółka z o.". The operator's warning about fields in another encoding should quote the whole field, and the values read from the file should be complete. Otherwise the operator looks up a different, shortened text in the source program.

Today skladTresci walks the raw file content before any transcoding. It records whether there is a real UTF-8 character, flags foreign bytes, and collects up to NAJWIECEJ_POZYCJI positions of foreign bytes or of Windows-1250 capital-letter pairs standing among Latin letters. Each segment between '<', '>', '"' and '\'' counts once. Those positions are offsets into the untransformed bytes. The describing step then quotes the element name and its text, transcoded like the file. Transcoding a mixed file changes byte lengths, so a position or length taken from the raw content probably no longer lines up with the text that is finally cut and shown. The expected field texts in the test come out a few characters short, which fits that.

Rather than mapping raw offsets onto the transcoded text, I want to collect the suspect fields while transcoding happens, as an observer of the transcoder (PolaInnegoKodowania). It then remembers positions directly in the transcoded text. The pre-scan shrinks to maZnakUtf8, which only answers whether the content has any UTF-8 character other than a capital pair, and it stops at the first one. The rest of the old logic moves into the observer: the neighbour rule for pairs, counting each segment once, and the cap, now NAJWIECEJ_OPISANYCH. The neighbour rule treats a pair as genuine UTF-8 when the character just before it, or the one right after it, is UTF-8 and not itself a pair. The callers that used SkladTresci still need a look so they use the new pieces.

The test with two encodings should pin the full values: "ODPOWIEDZIALNOŚCIĄ", "Spółka z o.o.", and "Stacja A&B Spółka z ograniczoną odpo". The final message should still report exactly 1 field and quote "SPJKA Z OGRANICZONĄ ODPOWIEDZIALNOŚCIĄ)" ending with CRLF. That checks both the count and that the quoted text is taken from the transcoded output.